Several messages spell out a period's month as year, "年", month, "月" by hand. That happens in the month-list open check, in the step-back-books check and in the damaged-settings message. The wording should come from one place so these boxes stay consistent. Their text must stay unchanged.

Today this file has a local monthName helper in an anonymous namespace. It prefixes the module's monthListCaption to the year-and-month text, and chosenMonthWhole uses it for the "无法打开…" message. Elsewhere the same year/"年"/month/"月" concatenation is written inline: in stepBackBooks ("无法返回上月 …") and in unreadableBooks, which works through forEachModulePeriods. These are three copies of one format with nothing tying them together. I'm adding a shared monthText template next to missingMonthFiles in the header. It builds only the "2009年3月" part from periodYear and periodMonth. That lets every caller use it, and the ones that don't show a caption are most of them.

With that in place, monthName no longer earns its keep. I'm deleting it and building the caption-plus-space-plus-month string inline in chosenMonthWhole. Keeping a caption wrapper for a single caller would just be one more name to maintain. In unreadableBooks the "，" that follows now comes after monthText rather than being glued onto "月". A test should pin down that each message is byte-for-byte what it was before, including the space between the caption and the month and the fullwidth comma.